The CLI commands and the GUI each open the shelf their own way. They repeat the "no shelf file yet means no books" check, the open-for-read versus open-for-write choice, and the error handling. As a result the same situation is handled and reported differently in different places. All of them should use one shared path for reading and changing the shelf, so behaviour and messages stay consistent.

Today this CLI header declares `OpenShelf(path, ShelfUse)` with a kRead/kWrite enum. Its callers each repeat the same sequence: `ListShelf` and `RunUpdate` check `QFileInfo::exists`, open the shelf for reading, call `Books`, and print their own "cannot read" line. The GUI `ShelfWindow` and `ReaderWindow` repeat the same pattern directly against `shelf::Shelf`. I am moving that logic into a library layer that reports failures through a `library::ShelfProblem`. That struct carries a reason and an `opening` flag, so callers can tell an open failure from a failure in the operation itself. The CLI header then only needs two helpers. `ReadShelf(path, what)` returns the books, or none when there is no shelf, and prints "tovi-cli: " plus `what` on failure. `SayCannotUseShelf` reports open problems. I considered keeping the enum-based `OpenShelf` in the CLI, but the GUI could not share it, and it would leave the duplication in place.

The edge cases: a missing shelf file must still give an empty list and create nothing. `RemoveBook` must keep telling apart three cases: an open failure, an unknown id (empty reason), and a write failure. The include moves from shelf/shelf.h to library/shelf_books.h. Tests should pin down that listing with no shelf file yields no books and leaves no file behind, the exact stderr text for read failures in both `shelf` and `update`, and the three remove outcomes.